Memory refusal messages spell out "name x name = value x value" by hand in several places, using repeated std::to_string concatenation. That is easy to get wrong when the names and values drift apart. The "what" text should come from one shared formatter. The wording users see today must stay exactly as it is.

Right now check_epc_slot_range builds its require_fits "what" string by concatenating "ray count x max_bounces = " with std::to_string(n), " x " and std::to_string(max_bounces). The same pattern appears in the surfel compositing check, the DFR cell and path checks, and the accumulation check. Each one repeats the names in one literal and the values in a separate chain, so adding a factor means editing two parallel sequences that nothing keeps in line. I want a helper next to count_of that takes name/value pairs and produces "a x b = 3 x 4". Its argument type should convert from the mixed count types at these call sites to uint64_t: size_t here, int max_bounces, and int32_t elsewhere. That way callers stop casting.

The helper has to place " x " only between entries, so one entry gives "k = 16" with no stray separator. The accumulation call appends " and wedge_capacity = ..." after the product, so it must return a std::string. A test should pin the exact text for a two-factor product that mixes size_t and int32_t, and for the single-entry case.